The two `FileProbe::fromReport` overloads each carry their own copy of the same sequence. Each fills in the file values, marks an empty file as having errors, marks the run as completed, and parses the report. The copies differ only in where the size and its display text come from. Any future fix to how a report-backed record is built has to be made twice and can drift between the overloads. I want one shared path, with both entry points keeping exactly their current behaviour.

Right now both `fromReport` overloads build a `FileProbe` by hand. The path-only overload gets the size from `fileSizeBytes(path)` and the text from `fileSizeText(path)`. The sized overload takes the caller's size and formats it with `byteCountText`, clamping values above `INT64_MAX`. After that, both call `fillFileValues`. If the size is zero they set `hasErrors` and return early. Otherwise they set `run` to `ProbeRun::completed` and call `fillFromReport` on the report bytes. The only real difference is where the size and its text come from.

I'll pull the shared sequence into a helper in the anonymous namespace. It sits next to the existing `fillFromReport` overloads and takes the path, the size, the already-formatted size text and the report bytes. Each public overload then computes its own size and text and delegates. I take the text as a `std::string` by value and move it into `fillFileValues`, which is probably what that function expects. Passing the size text in is better than passing a flag or having the helper query the filesystem, because the sized overload must not touch the file size on disk.

The zero-size case has to keep returning before `run` is set and before any parsing happens. The `INT64_MAX` clamp stays at the call site, so it behaves as before. Tests should check, for both overloads, the empty-file result: `hasErrors` is set and `run` is not marked completed. They should also check that a non-empty report fills the record and marks the run completed. For the sized overload, one test should use a size above `INT64_MAX` to confirm the clamped text is unchanged.